On our frameless dialogs, pressing Enter while a button has keyboard focus should press that button, as it does on every desktop. For example, Tab to "No" and Enter should answer No. On message boxes that have no OK button, Enter should answer nothing, even on a focused Cancel.

Keyboard operators Tab to a button and press Enter, but on these dialogs Enter does not reliably go to the focused button. The forms probably turn autoDefault off, though that still needs a look. I'll put a protected helper on FramelessDialog that walks the dialog's push buttons and sets autoDefault on each one that can take focus. Buttons with Qt::NoFocus are skipped, since they never hold focus. One shared helper beats editing every .ui file, and CreateTaskDialog needs the same behaviour. It must run right after setupUi, because only then do the buttons exist for findChildren to find.

ConfirmDialog has one extra rule. In setButtonSet, Cancel's autoDefault follows whether OK is visible. Without OK, a stray Enter on a focused Cancel should not quietly dismiss the message. A workflow test should Tab to a named button and press Enter, then check that this button's answer arrives. It should also check that in an OK-less set, Enter on Cancel leaves the dialog open.